The frame recorder keeps each kind of drawing (prototypes, immediate data, sprites, lines, clears) in its own list, and the markup's drawn items are kept elsewhere. So nothing shows the order in which things were drawn across families, or which camera and view each record was drawn under. A painter that redraws a recorded frame needs that order and that camera and view to rebuild the picture correctly.

Today record_proto, gfx_cache_data, gfx_sprite and gfx_line_plain each fill a record and store frame.flushes where the record has that field. Then they push it onto its own vector in the frame record. The flush count only says which flush a record came before. It does not order a sprite against a line, or a line against a markup item. The camera and view in force at queue time are lost, even though the views are kept as one list. I want one running drawing-order number per frame, shared by every family. The frame record's counter gets reset with it at the end of the frame, so I hand numbers out from the frame through gfx_record_next_order, which bumps frame.orders.

The place builder has to read the camera matrix and current_view(). Those live with the world stack, so gfx_record_place belongs there. In this file I stamp record.place, or line.place, just before each push. Clears, markup items and 3-D windows take numbers from the same counter, so their orders interleave. A test should check that a sprite, then a line, then a proto get rising orders and carry the camera matrix set at each call. It should also check that the orders start again from zero in the next frame.